The audio components (the noise gate, echo canceller, FIR filter set-up and speech codec init) print their diagnostic set-up lines straight to standard output. That clutters the console, and tests have to wrap each call in stdout capture just to keep quiet. These messages should go through the debug log, not the console, so that callers and tests see a clean console.

In this file, firstGatedPayload captures stdout around its search loop because each call to gatedDecoding sets up a gate that reports itself. The PavexaSound test does the same around its gatedDecoding call. The other test files use the same pattern around filterSetup, codec init, canceller init and uploader connect. All of it exists only to swallow the set-up messages. Once those messages go to a debug log, every one of these capture pairs is dead weight, so I drop them here. I also drop the one in the uploader fixture's connect helper, along with its comment. A process-wide suppression would be an alternative, but it would hide real console output too.

The tests that check message text still need that text. They switch to a DebugLogCapture helper whose take() returns what was logged, probably clearing it each time. The echo canceller test should pin down both sides: standard output stays empty, and the log holds the expected lines, including the noise gate's "NGC_Inite!" and "Ngc close". The FIR test keeps its line count through the log.